Training an embedding layer does not give the same parameter gradients from run to run. Today each row's backward pass adds into the shared weight and bias gradients while other rows do the same. The order of the floating-point additions therefore depends on thread scheduling and on the number of threads. A model trained twice on the same data can end up with different weights, and results cannot be reproduced or compared across machines. The weight and bias gradients of a batch should be identical on any number of threads, and throughput on hot tokens should not suffer.

Right now `Embedding::backpropagate` does everything for one row of the batch. It scales the output gradients by the activation derivative and calls `ensureOptimizers`. For each token it adds value × gradient into that token's row of the weight gradients under `gradient_locks_`, marks the row in `touched_rows_`, and, if the token input has gradients, adds the row's dot product with the gradient there. The bias gradients go into per-thread `bias_partials_`, which `finishBackpropagation` drains, and `biasesOptimizer()` also calls it. The locks keep the sums correct, but they add in whatever order the threads arrive. The per-thread bias partials depend on how rows were split across threads. So the sums are correct, but the bits are not reproducible.

I want to separate the per-row work from the parameter sums. `backpropagate` will keep the activation gradient and the dot products into the token input's gradients. Those write only to the row's own positions, so they stay race-free. If `tokens.gradients` is null it can return right after the activation step. A new batch-level `backpropagateBatch` will add the weight and bias gradients once every row is done. It runs in parallel over stripes of consecutive token rows, at most `input_dim` stripes and `kStripesPerThread` per thread, and over blocks of `kBiasBlock` biases. Each stripe belongs to one thread, which scans the whole batch in order and adds only the tokens that fall in its stripe. Each gradient element then has exactly one summation order, independent of thread count. No locks are needed, so `StripeLocks`, `PartialSums`, their includes and `finishBackpropagation` go away. `biasesOptimizer()` stops draining anything. The alternative the code suggests is to keep per-thread partials and add them up in thread order. That is still thread-count dependent and costs memory per thread for the whole weight table, so I reject it.

Details to watch. `ensureOptimizers` moves into the batch step, because `backpropagate` no longer touches optimizer state. Marking rows in `touched_rows_` also moves there. Each stripe can still mark through the atomic `MarkBitArray`. The scanning cost is one id read per token per stripe, which is why the stripe count stays small. When `input_dim` is smaller than the thread count, the stripe count is capped at `input_dim`. Other ops, such as `FullyConnected` and `FullyConnectedLayer`, are moving to the same batch-step pattern. The engine probably has to call `backpropagateBatch` after a batch's rows, and that call site still needs a look. The class comment and the member comments must describe the new split.

A test should backpropagate the same batch with 1, 2 and many threads and require bit-identical weight and bias gradients, matching a serial batch-order sum. The batch should include a token repeated across rows and within one row. The test should also check that the touched rows are exactly the batch's tokens and that the token input gradients still accumulate when several ops read them.